Several source files, including this one, no longer match the project's automatic formatting style. Lines run past the column limit, includes are out of order, and short bodies and case labels are laid out inconsistently. The code should match what the formatter produces, with no change in behaviour, so that later changes stay free of layout noise.

In this file, two statements run past the column limit. The first is the `Locations` initializer returned from `installedLocations`, which carries the cleaned helper path and `AutostartEntry::path(identifier)`. The second is the `if` with an initializer in `registerItem`, which writes the autostart entry through `AtomicFile::replace` and then tests `!written`. I will leave both logically as they are. In the initializer, I break after the first member and align the second under the first member. In the `if`, I move the `!written` condition onto its own continuation line. The early return when the state is not `notRegistered`, the write, and the `startDetached` failure path all keep their meaning.

The other files need the same pass. It sorts includes, splits one-line function bodies, puts short case labels on one line, and rejoins lines that now fit. I will run the formatter across the tree instead of wrapping lines by hand, so that everything follows the same rules. No test needs to change. The existing suite should still pass as it does today, and a formatter dry run over the tree should probably report no differences.